In the cheque report screen, the checks that the issue date range and the cheque number range are not inverted are written twice. The field-exit handlers have them, and the pre-print validation in vd_imp has its own inline copy of the same date and number comparisons. The two copies can drift apart, so leaving a field and printing could disagree on what counts as an inverted range. Each of these checks should be written once and used by both paths, so the same rule and the same message ("DataIni_mai" or "Chequeini_mai") apply everywhere. Behaviour should not change.

Today leaveFinalDate calls CheckValidDate on the final field. When both fields have text, it compares the two dates and calls failWith on the focus target with "DataIni_mai" if the final date is earlier. leaveCheckNumber pads the field to 6 with Consiste::Ajusta. When both number fields have text, it does a case-sensitive QString::compare and fails on medChequeIni with "Chequeini_mai" if the initial number sorts higher. vd_imp first checks that each date is valid, then repeats both comparisons inline for depEmissaoIni/depEmissaoFin and for the cheque numbers. That repetition is what I want to remove.

The obvious shortcut would be to call leaveFinalDate and leaveCheckNumber from vd_imp. That drags in side effects that don't belong in a validation pass. leaveFinalDate calls CheckValidDate, and vd_imp already handles invalid dates itself through IsDateValid with its own messages. leaveCheckNumber rewrites the field's text. So I'll split each handler. One private method does only the inversion test: failIfDatesInverted takes the two date edits and a focus target, and failIfCheckNumbersInverted takes no arguments because it always works on medChequeIni/medChequeFin. The exit handlers keep their side effect and then call the pure check. vd_imp calls only the pure checks, keeping depEmissaoIni as the focus target it used before. The header needs both declarations next to the existing leave helpers.

Edge cases stay as they were. Either end being empty skips the check. Equal dates and equal numbers pass, because only a strictly later start fails. The number comparison stays ordinal and case-sensitive. The exit path pads to 6 before comparing, so equal-width strings order by value, and I'll note that in a comment. In vd_imp the numbers aren't padded at that point. That was already true of the inline copy, so behaviour there is unchanged, though it's worth a look whether every route to vd_imp passes through the exit handler first. failWith probably interrupts the flow after showing the message, since vd_imp chains these checks. I rely on that staying as it is.

A test should pin several things down. Leaving the final date field with an earlier date than the initial one raises "DataIni_mai" with focus on the given target. Printing with inverted emission dates raises the same key on depEmissaoIni. Inverted cheque numbers raise "Chequeini_mai" on medChequeIni from both the exit handler and vd_imp. Empty or equal ends raise nothing. The exit handler still pads a short cheque number to 6 characters.